When a model window is closed while one of its tool dialogs is open (the menu, file or printing dialog, the clear-memory dialog some models have, or the record-date index), the dialog stays on screen by itself. Because it is a window of its own, the program keeps running with no model window left, and a modal dialog's loop never returns. Closing a window should close every tool dialog it opened, so nothing of the program is left on screen. Every model should be held to this by the shared window tests.

The shared frame tests already drive each model window through polling, an unanswered upload, clearing, the clock, the workbook, the picture of either page and the language notice. Nothing checks what happens to the dialogs a window opens when the window itself goes away. I expect these dialogs to be top-level windows. If so, one left visible counts as an open window, and the application does not end when the last model window closes. A modal one opened with exec would also hold its nested loop open. The code that owns these dialogs in the frame and in each model probably needs to close them on the window's close; I still need to look at where each one is created and whether it has the window as parent.

The test needs one row per case. For every model I open the dialogs behind meun_Button, File_Button and printing_Button. The clear-memory dialog, behind data_export_Button, only exists for KQ174, KQ186, KQ285 and KQ291. The record index, a SAVE_DATA_INDEX, has no button. It opens when the record dates come in, so for KQ278 and KQ291 I find the existing SAVE_DATA_INDEX among the application's widgets. I then invoke its get_save_data_index slot with two dates and wait until it is visible.

For the button cases the dialog may be modal, so a direct click would block inside exec and the test would never get control back. I click through a queued invoke instead. I register rig::when_visible for a QDialog that is not the window itself and not a QMessageBox, so an incidental message box is not taken for the tool dialog. The callback does the real work. It records the dialog's class name, closes the window, and notes whether the dialog is still visible. If it is, it closes the dialog itself so that any modal loop returns and the test can report the failure instead of hanging.

Afterwards the test fails with the dialog's class name if it outlived its window. It then checks that no top-level widget of the program is still visible. This is the real property behind the bug, because a stray top-level window is what keeps the program running. I hold the dialog in a QPointer since closing may delete it. I wait on the recorded name with QTRY_VERIFY because the queued click runs only once the event loop turns.

I also widen the file's opening comment so it lists tool dialogs that close with their window alongside the other shared behaviour. The test needs includes for QDialog, QMessageBox, QPointer and the save_data_index header.